The model settings code sits behind one umbrella header, pmd/settings.h. That header covers bones and IK, frames, the header section and the comment files. Every user pulls in all of it, even when it only needs one part. The frames file also holds the header-section reader.

There are also two ways to call the section readers: with a shared bone-name lookup, or without one. The variant without one quietly builds its own lookup each time it is called.

I want each section to have its own header, and one calling convention that always takes the shared lookup. That makes dependencies plain and stops the lookup being rebuilt by accident.

At present there are two overloads each for readBoneSettings, readIkSettings and readFrameSettings. One takes a SettingsBones& and does the work. The other takes only the PmdData and the XML root, builds a fresh SettingsBones from the pmd, and forwards to the first. readHeaderSettings lives in the frames source file, next to readFrameSettings. All of these, along with the comment-file code, are declared through the single pmd/settings.h.

The two-argument overloads are convenient, but they hide a cost. Each one builds its own bone-name lookup. A caller that reads bones, then IKs, then frames builds three lookups over the same bone list, where one shared lookup would do. The overloads also let callers forget that these sections share state. The umbrella header adds to this, because each user gets every declaration whether it needs it or not.

I could keep the overloads and just split the header, but then the hidden rebuild stays as an easy default. Making the SettingsBones& form the only form is more honest: the caller builds SettingsBones once and passes it to every reader that needs bone names. readHeaderSettings does not touch bones, so it keeps its two-argument signature. I am moving it out of the frames file, into its own source file with a header_settings.h to match. The frames file's top comment then narrows to "frames" only.

The headers split along the existing source files. bone_settings.h covers bones and IKs, frame_settings.h covers frames, header_settings.h covers the header section, and comment.h covers the comment files. Each source file includes its own header first, then the platform headers. pmd/settings.h goes away, so every file that included it must move to the specific headers it uses. The side_files source file calls several of these readers and needs all four; I am also sorting its include of convert/system_reason.h into place. The frames file probably still needs pmd/build.h and settings_xml.h. I should grep the whole project for remaining includes of pmd/settings.h and for two-argument calls, because anything left would fail to compile.

There is one behaviour to keep. The frames reader clears pmd.frames whenever the file parsed, even when there is no frames section. That is in readFrameSettings itself, not in the overloads, so it carries over unchanged. Sharing one SettingsBones across bones, IKs and frames must not change the results. The lookup is built from the pmd's bone list, which the bone and IK readers probably do not rename. That still needs a look in bone_settings to be sure.

For the tests, each case now constructs a SettingsBones from its pmd and passes the same instance to every reader it calls that takes one. That mirrors how production code should use the API. The existing expectations should hold as they are: bone types, rigid-body defaults and positions, IK chains, display frames, the 255-frame limit, huge files of unknown names, and Japanese names across encodings. The case with a document that has no sections is the one that pins down the frame-clearing behaviour. Finally, the test file includes the four specific headers instead of the umbrella one, which shows the split headers are enough on their own.